When `convert` is given a picture, archive or program, it should leave the file alone and say what kind of file it is. Today only PNG files are recognised, and the message always claims "a PNG picture". A JPEG, zip or executable is instead read as text and may be rewritten.

Right now DocumentConverter::Read checks the source against a single PNG signature, kPngSignature, and marks only those files as skipped. Convert then prints a fixed message, "a PNG picture, not a document; left as it is", for every skipped document. The project already has a signature table behind BinaryFormat in the text preparation code, covering JPEG and others, with separate checks for WebP and tar after it. I want to reuse that table. I do not want the whole of BinaryFormat, though, because it also reports "binary data" when a NUL byte turns up in the first 8192 bytes. That is a heuristic, and it could catch odd text files that convert should still handle. So I am splitting out SignedBinaryFormat, which checks signatures only. BinaryFormat will wrap it and keep its current behaviour.

Read stores the format name in DocumentResult's notText field, and the message becomes "not text but <format>; left as it is". The field needs a look wherever DocumentResult is defined. The fuzz check must also use SignedBinaryFormat, so that any signed format is expected to be skipped with no pictures and no rewrites. The CLI test pins the exact new text for a PNG. Other behaviour in that test stays unchanged: exit code 1, and the other document is still converted.